The batch tool cannot read its data from the standard input, so it cannot sit at the end of a shell pipeline. It also cannot write its text or JSON to the standard output. I want "-" to mean the standard input as the data file or as the --compare file, and the standard output for --output and --json. A piped or redirected input should give exactly what the same text gives in a file, with the same refusals and messages that name "the standard input". Today a pipe given by its path is read whole into memory. That breaks the promise that memory is the table plus one line.

Today `LineReader` opens a path and looks at what it is. A regular file is read from disk at each of the two passes. Anything else, such as a named pipe or a device, is read once with an `istreambuf_iterator` into a string and then served from an `istringstream`. The two-pass design exists so the table can be sized before the rows are stored, and the memory bound then covers only the table and one line. The in-memory fallback quietly drops that bound for every non-regular input. There is also no way to read descriptor 0 at all, so the batch tool has no road to the standard input.

I'll fix the fallback instead of keeping it. Input that cannot be read twice gets copied to a temporary file in the temporary folder ($TMPDIR, else /tmp), and both passes read that copy. The copy has no name, or probably loses it at once, so it goes away however the reading ends, including on a refusal or an exception. When the copy cannot be made, a new `ExceptionNoTemporaryCopy` gives the folder and the `strerror` text and tells the user to free room or name another folder in TMPDIR. A redirected regular file on the standard input needs no copy. I'll read it in place from where its descriptor stands at both passes, because whoever started the process may already have consumed part of it.

The messages must say either "The file <path>" or "The standard input". Rather than threading a flag through every throw, a small `DataSource` will raise the no-file, too-large, not-plain-text and copy failures in the right wording. A `Descriptor` wrapper closes only what it owns. `ReadDataFromStandardInput` borrows descriptor 0, or one passed in for tests, and leaves it open. The header comment for `ReadDataFile` also has to describe the copy and the new exception. On the batch side, "-" must be parsed for DATAFILE, --compare, --output and --json. Using the standard input twice is refused, and so is sending both outputs to the standard output. A file literally named "-" in the folder must never be touched.

There are several edge cases. An empty input and a comments-only input both give the reading error. A short line fails after rows have started, so only that case may change the former table; every earlier refusal must leave it as it was. A zero byte or a UTF-16 mark gives the not-plain-text message naming the standard input. The memory refusal has to report the counted size, "(3 rows by 2 columns)" in the test case. A folder's descriptor must fail as "cannot be read". A BOM with CRLF lines must read like the file does.

For the tests, a `FedPipe` writer thread stands in for a shell pipe. Anything left unread has to fit the 64 KiB pipe buffer, or the writer blocks forever. One input is made larger than 3 × 65536 bytes so that both the pipe and the copy take several reads. Each input is compared with `ReadDataFile` on the same text, covering the field count, names, values, flags and the numberless-column notes.

A `TemporaryFolder` guard points TMPDIR at a spool folder, and the spool must be empty after every read and every refusal. Pointing TMPDIR at a missing folder must produce the exact copy message. A named FIFO read through `ReadDataFile` must take the same path and name the file. Its writer may then hit a closed reader, so I'll ignore SIGPIPE around that step. A descriptor advanced by four bytes must start the data at the second line on both passes.